When one line reads the same word two ways, the two-way-reading note tells the places apart by statement number, counted by colons outside quotes. Two readings in the same statement then get the same label. The note should instead give the column where each word begins on its line, counted from 1, so every place is distinct and easy to find in the source.

Right now `TTwoWayReading` carries a `Statement`, filled in from `StatementOfItsLine`. That function walks back to the start of the line, then counts colons outside quotes up to the token. When a line holds a word more than once, `two_way_note` labels each place as "line N, statement K". Two occurrences inside one statement get the same K, so the note doesn't say which is which. A column is always distinct for distinct starts, and it points straight at the text. I'll rename the field to `Column` and replace `StatementOfItsLine` with `ColumnOfItsLine`, which is simply `at - begin + 1`. Keeping the field's name would leave its meaning misleading.

Every place that builds a reading has to follow: `NoteTwoWayReading`, the aggregate initializer in `NoteHexDigitsOfAKeyword`, the declaration, the header comment and the note text. A test should pin down the exact note text. For two readings of one word on a single line, each place should read ", column C", with C counted from 1 at the start of the line. A word on a line of its own should get no column suffix.